The server has no audio or video relay yet, and each room needs one. A client may open its media connection before its enter record arrives. The server should wait a bounded time for the matching user, then close an unpaired connection. It should also forward a video picture once the sender's bytes pause, rather than holding it until the next picture's start code arrives. Both times should be configurable, like the other server limits.

ServerOptions already holds the listen address, port offset, flood window, hash cost and hash job limits, so the media relay's tunables belong there too. The relay needs two durations. The first is how long an audio or video connection with no owner waits for a member to enter before it is closed. The second is how long a pause in the holder's video bytes must last before the current picture counts as whole. I group them in their own struct with defaults of 10000 ms and 8 ms. A test can shorten them that way, the same way HashJobLimits is overridden, instead of having constants buried in the media code.

The media rooms code reads options_.media.pairTimeout for its wait timer and its close message, and probably picturePause for the pause timer. Pairing takes the latest-entered member from the connection's peer who does not already have a connection of that kind. Tests should check that an unpaired connection closes after pairTimeout, that an enter inside the window pairs it and stops the timer, and that a pause of picturePause flushes the picture.